Every wait on an open Postgres connection's socket, whether flushing a query, waiting for results or draining after a cancel, goes through a helper meant for connections still being opened. That helper re-reads the socket from libpq on each call, and probably sets up the loop's watch on it from scratch each time. Once a connection is up its socket no longer changes, so this repeated setup is wasted on the hot path of every query. Open connections should keep one lasting watch on their socket, while connecting keeps working as it does today.

Today waitSocket takes the PGconn, asks PQsocket for the current descriptor and waits on it in the given direction. That is right while Conn::Open runs, because libpq may swap the socket between connection attempts. But flush, exchange and cancel use the same helper after the connection is established, calling it once per loop round. For a busy connection that means a fresh per-call wait, and probably a fresh registration with the loop, over and over for a socket that will not change again.

I want each Conn to hold a loop::Descriptor for its socket, made once at the end of Open, after PQsetnonblocking succeeds, from PQsocket(raw). Then flush, exchange and cancel call socket_->Wait with the same direction, context and deadline they pass now. waitSocket stays for the connect phase only, and I reword its comment to say so. I keep the helper rather than making the descriptor earlier, because a descriptor made during connect could end up holding a socket libpq has since replaced. The header only needs a forward declaration of loop::Descriptor and a unique_ptr member, noted as set once connected.

Teardown order matters. PQfinish closes the socket, so the descriptor must be released first. Otherwise the loop might still be watching a closed number, which the OS can hand to something else. So ~Conn resets socket_ before PQfinish. If Open fails early, socket_ is still null and the reset does nothing. I should confirm that nothing calls flush, exchange or cancel on a Conn whose Open failed, since socket_ is null there. A descriptor probably belongs to the loop it was registered on, so a connection moved between loops may pay for re-registering. That is why the pool lender gains a `home` tag: Give records which loop a connection was used on, Take prefers the newest idle one from the caller's loop and otherwise falls back to the newest returned overall, and CurrentLoop supplies the tag. The pool's calls into Take and Give still need wiring to pass it. How Descriptor handles use from another loop needs a look.

Tests should cover these cases. Queries that need several waits, such as large sends and results spread over many reads, still complete. Cancel with a deadline still drains and leaves the connection reusable or closed as before. Destroying connections repeatedly does no harm. On the lender side, Take with a home returns a matching idle connection even when it is not the last returned, and falls back to the last one when none match.